The launcher always opens with the second resolution in its list, 800x600, selected. A production can't choose which resolution shows first, and it can't offer its own choice, such as "desktop" or "1280x720", when that choice isn't in the list. Productions need to be able to set the starting resolution.

Today doModal fills the resolution combo from kResolutions and always selects index 1, whatever the production wants. The dialog has no field that says which resolution to start on. So I'll add defaultResolution next to productionFolder, with a comment, and use it when the combo is built. If it's empty, I keep index 1 so existing launchers behave as before. Otherwise I scan kResolutions for an exact string match and select that entry.

If there is no match, I don't want to drop the production's value or map it to something close. Instead I fill the usual list, append the text after it with addComboString, and select it at index std::size(kResolutions). The combos exchange data by the text of their edit fields, so the chosen string should probably come back unchanged. The caller still needs to set defaultResolution from the organiser's defaults, which probably happens through the app's defaults. Tests should cover three cases: an empty value selects 800x600, a listed value selects its own entry, and an unlisted value is appended as the last entry and selected.